This benchmark builds its per-channel renderer by hand. It creates a std::shared_ptr render::MediaSamplePin around a std::make_shared ImageMediaSample and reads frame times by casting the sample inside a redraw-request callback. That setup no longer fits how the renderer pin is built and owned: the source thread now hands frames to a boost::shared_ptr pin, and the sample exposes its time directly. The benchmark should keep building and should keep recording, for each channel, when each frame was shown and its frame time. It should do this through the shared test helper the other playback tests use.

Today each Channel in RunOurs owns a std::shared_ptr<render::MediaSamplePin> built around an ImageMediaSample. A SetRedrawRequest lambda static_casts GetSample() back to ImageMediaSample to read Time() and pushes (NowNs(), time) into ch.shown. The renderer pin is now held as boost::shared_ptr<render::MediaSamplePin>, and GetSample() seems to return the sample by reference with a GetTime() accessor. The cast and the redraw hook are the wrong way to observe frames. The other playback tests are moving to testsupport::RendererPinHost, which owns the pin and fires an onFrame callback. I'll do the same here rather than build a private renderer setup, so every test keeps to one way of hosting a renderer.

Each Channel gains a std::unique_ptr<RendererPinHost> host. The renderer becomes boost::shared_ptr, taken from host->Pin(). onFrame records NowNs() together with ch.renderer->GetSample().GetTime(). The host must outlive the pin it hands out, so it sits in the Channel next to it. The lambda still captures ch by reference, which is fine because channels is sized up front and never reallocates afterwards. The include switches from media/MediaSamplePin.h to support/RendererPinHost.h. SetRendererPin probably accepts the boost pointer, as the other tests pass it the same way. A check should confirm that the shown timestamps still come through so the timing numbers stay meaningful.